Every entry point that runs the game (the self-playing autoplay, scenario tests, panel fixtures and benchmarks) has to remember to call an install step for the battle rules after clearing the hooks. If one forgets, battles silently do nothing useful. Battles should start on their own, and game rules should not depend on per-caller wiring of site and battle callbacks.

Today RunAutoplay clears the hooks and then calls logic::InstallBattleRules, and it gives its theme watcher to Hooks().SetSites. The same pair of calls is repeated in tests and benchmarks. Site visits and theme battle wins go through Hooks().Sites() too, so the rules themselves call back through a pluggable slot. Because of this, the behaviour depends on setup order. Tests that clear the hooks get a fake "StartBattle" entry unless they reinstall the rules. Rule code that belongs to the game ends up routed through the view hooks. My plan is to have rule code call VisitSite and ThemeBattleWon directly, and have a battle start by itself and then show the battle panel. That leaves the hooks for presentation and observation only. I will rename the sites slot to SetWatch and move the shared rule headers into rules/, which means updating includes everywhere.

In autoplay, I drop the install call, include rules/dialogs.h, rules/lords.h, rules/view_hooks.h and rules/fixed_answer_dialogs.h, and pass themeWatch through SetWatch. Tests that used to check for "StartBattle 1 0" should now check for ShowBattlePanel and confirm that battleOwnSide and battleFoeSide hold lords 1 and 0. After a won city battle, the expected hook call becomes "ShowCity 2" instead of "OpenCity 2". Autoplay should still pass its invariant checks with no install step.